The program-folder tests are meant to check only which folder frames are saved to and what note explains that choice. One of them, though, opens the whole form to check the start-up message and the saveFilePath field, so this suite depends on the form test harness. It should test folder selection on its own, without building a window.

The ProgramFolders suite already checks the folder choice directly, including the note for /proc/1 when neither the program folder nor a per-user folder can be written. The last test is the odd one out. It sets XDG_DATA_HOME, captures stderr, builds a testing::LoadedForm on /proc/1, calls SetVariables, and then checks the form's saveFilePath text and the one-time stderr message. That is form start-up behaviour, and it is the only reason the file includes app/test_form.h.

I will drop that test and the include so the file relies only on the folder logic. What the test covered still matters: when the program folder cannot be written, a start saves below the per-user folder and prints the message exactly once. So I need to make sure a form-level test still checks that, probably alongside the other form tests, rather than lose the coverage. The XDG_DATA_HOME save-and-restore only existed for that test. The remaining ProgramFolders tests and their note texts stay as they are. I also need to confirm that nothing else in this file uses the form harness before I remove the include.